The global flow options tests are heavier than they need to be. They include recorder, host, view and model headers the remaining tests do not use. The defaults test pins the whole written block for a default object, so any unrelated default change breaks it. I want the file to check only what its test names promise, with leaner includes, to match the trimming done across the other test files.

Today the defaults test builds a default ImodelGlobalFlowOptions and compares its Written output against a full eight-line literal, from GenerateHDLAfterSynthesis through TorvixInputFile=pdb. Most of that is not what the test name claims. The name says defaults come from the options and that file detection is written only when off. The literal does pin file detection, since EnableFileDetection is absent from it, but it also fixes every other default value and the key order. The round-trip tests over kSwitches probably already exercise each switch through the project file, so the literal adds brittleness rather than coverage.

For the default object I will only assert that the written text does not contain EnableFileDetection. The configured case stays as it is: DefSetFL for IDE_DRC_OPT and IDE_TORVIX_INPUT_DEFAULT still drives the defaults-from-options part. The header comment no longer claims to cover the notices of a change, so the includes for MessageRecorder, RecordingHost and RecordingView go, along with imodel/model/Imodel.h. I still need to check that nothing left in the file uses them, and that notices are tested somewhere else.